Line objects built outside 3-D mode store x, y, z for every vertex even though all of their vertices share the scope's elevation as z. On large drawings that wastes about a third of the line pools' client memory. Line pools should also be able to hold two-float (x, y) records, with one z kept per range. Such lines must draw, pick, cross, window and report elevation exactly as three-float lines do, and the GL buffer must still receive x, y, z. The pool tests should cover that record width as thoroughly as the three-float one.

Today the pool tests only know three-float line pools. The fill helper and the audit lambda in the random allocation test take a LinePool, and the constants table starts at _kyV3F_LINE. The KyGLVBOMemPools test "AFormatWithoutPoolsServesNothing" pins down that _kyV2F_LINE has no pools at all: allocVertices returns null and leaves the range null. So a line object written outside 3-D mode has nowhere to put two-float records, and it pays for a z on every vertex instead.

The plan is to give _kyV2F_LINE a real pool whose client records are 8 bytes, keeping one z per range beside the range record in the block. Storing z per vertex would defeat the purpose. Adding a separate "elevation" object field would not work either, because the pool reorders ranges during compaction and has to carry the z along. The GL buffer stays x, y, z, filled by expanding each range's records with its z, so the shaders and attribute layout need no second path. allocVertices takes the z as a third argument. A free function, recordZ, answers the z of a record whether the pool keeps range z's or stores it in the third float, so readers don't branch on format.

In the constants test I add a _kyV2F_LINE row. Its stride is 8, maxBytes 163840, growStep 320, threshold 54613 and format code 1, which follows the same ratios as the other rows scaled by stride. The subtle part is the resident cap: getUseMemory should count what the record costs in the GL buffer, 12 bytes for the two-float pool, not its 8 client bytes. So each case gets a glBytes field and allocates three records. Starting from used = 5, the test checks that getUseMemory returns 3 * glBytes and also adds that to the running total. That pins both the return value and the accumulation.

The random allocation, release and compaction test should run over both widths. fill and audit move to KyGLVBOMemPoolBase, and the loop constructs a three-float pool and a _kyV2F_LINE pool up front and runs each in turn. The generator state resets to 42 for each so both see the same sequence. Every allocation passes float(nextTag) as z. When the pool keeps range z's (keepsRangeZ), the audit checks that recordZ of the last record of each live range equals its tag. That catches a z lost when a free record is split or reused, or left behind when compaction slides a range down. The byte tags on the client records still catch overlaps. The existing expectation about what a compacted pool can serve from its tail or growth carries over, since it is expressed in stride.

The serves-nothing test has to go, since its premise becomes false. Elsewhere, the object tests need cases for elevations such as 300, 0, -0.0 and -2.5 outside 3-D mode, plus 3-D mode falling back to stride 12. Those should compare picking answers against the three-float results, with neighbouring ranges of other elevations so that a wrong stride or a wrong range's z shows. The GL draw tests need a two-float pool drawn plainly, streamed, as points, wide and instanced, with ranges of different z. The header comment should describe the per-range z.

The main risks are -0.0 being treated differently from 0.0 and z not following a range through compaction. The audit should catch the second at every step, and the object cases cover the first.